The DPI level frames spell out the eight level button object names ("BlueButton" … "LightYellowButton") in more than one place. The sensor DPI frame has its own table, and the swatch frame has a separate table with the "A" suffix. The count of levels is also declared separately in this header. These copies can drift apart. Each frame should get its names and level count from the shared definitions.

In this header, a local constexpr DpiLevelCount is defined as DpiLevelsFrameBase::LevelCount. It sizes the level and colour button arrays in Ui_SensorDPI and the geometry and colour arrays in SensorDPI. The matching source file keeps its own kLevelNames table and builds the colour button names by appending 'A'. The SensorDPIB frame keeps yet another kSwatchNames table with the suffix already baked in. The base class now takes LevelCount from DpiLevelEntryCount in the device records header and gains a static LevelButtonName. That lets me drop the local alias and size everything by DpiLevelEntryCount directly, so the frames' arrays depend on the device record's count rather than on the base class's re-export.

In the sources, the name tables go away and every loop bound in the sensor DPI source switches to DpiLevelEntryCount. Object names come from LevelButtonName(k), plus 'A' for colour buttons and swatches. LevelButtonName returns an empty string for an out-of-range index. The loops never leave 0..count-1, so that case isn't reached. connectSlotsByName is called in the SensorDPI constructor, so the object names must stay byte-identical, or slot auto-connection silently breaks. A test should pin down that the names for indices 0–7 are unchanged, including the "A" variants. The remaining per-level tables, kFormLevelTexts, kDefaultLevelColors and kMarkerPoints, still hold eight entries each, sized by DpiLevelEntryCount.